The traffic monitor's time column counts from when the record began, and that is usually well before the monitor window is opened. Start-up traffic therefore has times far from zero, and nothing marks the moment of opening. Times should count from when the monitor opens. Rows recorded before that should show a negative time, telling how long before the opening they came. Clearing the record should still reset the time to zero.

Right now each Row stores ns already offset by m_origin. event, written, takeNoise and takeReply all subtract it when they build the row, and clear() resets m_origin. So once a row exists, its time is frozen against whatever origin was current then. If I moved the origin later, say when the monitor opens, the old rows would not follow. Rewriting every stored row would be costly and would race with rows still being settled. Instead I'll store raw times on the record's own clock and subtract the origin only when a cell is shown. The Time column becomes (row.ns − origin)/1000. The Gap column subtracts two rows, so the origin cancels and it stays as it is. I also have to update the Row comment, and clear() should use now() so the origin sits on the same clock as the stored times.

Traffic gets two public members: origin() to read the current origin, and timeFromNow() to reset it. The TrafficMonitor constructor calls timeFromNow(), so rows recorded earlier come out negative. I should check whether anything else reads row.ns as relative time, such as exports or saved logs. A test should open the monitor after start-up and check that the first row's time starts with a minus sign.